UsbfsDevice names its lock-taking query methods plugged(), emulator_fd() and stats() in lower case, while its other methods that do real work (Plug, ReadEmulator, WantsPacket, ClearWake) use capitalised names. This mix is confusing. The class should follow one naming style so readers can tell plain accessors from methods that take the mutex.

Today plugged(), emulator_fd() and stats() each take mutex_ through a lock_guard. plugged() returns plugged_, emulator_fd() returns the emulator socket, and stats() copies stats_ and fills in the client count. Their names read like cheap inline accessors. wake_fd(), in contrast, really is an inline getter in the header that returns wake_fd_ without locking. Siblings such as WantsPacket and HasOutPending are capitalised. My plan is to rename the three locking methods to Plugged, EmulatorFd and Stats. wake_fd stays as it is, because it fits the lower-case accessor form. I won't add aliases, since a second spelling would keep the inconsistency going.

Behaviour does not change, only the names. The other work is updating every caller. Inside the class, ReadEmulator calls emulator_fd(). In the main program, StatsLine calls stats(), and the poll loop calls emulator_fd() and plugged(). I still need to search the rest of the project, tests included, for the old names. A clean build is the real check: any call left with an old name will fail to compile.